The simulated web service's public chart feeds never return more than 8 entries, whatever limit the request asks for. That makes it impossible to test behaviour that only appears with longer charts, such as the home page's "Tout lire" on Top titres, which should cap how many chart songs it queues. Tests need to be able to ask for a bigger chart, while 8 stays the default.

Right now chartFeed loops up to std::min(parts[5].toInt(), 8). The 8 is fixed. It matches the eight-element daysAgo table, which gives each entry a release date offset or -1 for no date, and the loop indexes that table with i directly. Because of the fixed bound, a test cannot have the feed serve, say, 60 songs and then check that playing the whole chart queues only HomeFace::chartSongsPlayed of them.

I will make the size a member, m_chartSize, defaulting to 8, set through setChartSize on the simulator. I compute count as the smaller of the requested limit and m_chartSize. Once count can pass 8, indexing daysAgo[i] would read past the end of the array. I don't want to widen or regenerate that table, so I wrap the index with i % 8. That repeats the same pattern of release dates and gaps, including the missing date at position 5. With the default of 8, output stays identical to today, so existing tests keep their results. Artist names already cycle with i % containers.size(), and ids, names and artwork URLs come from i, so they stay distinct at any size. A test should set the chart to 60 while signed out, press "Tout lire" under Top titres, and check that the Salon speaker's queue size equals the played-songs cap and that the speaker is playing.